A second start of the program from a text console, or from anywhere with no display, fails today. It makes the application object, and so needs a display, before it finds that another instance holds the lock, even though handing its command line over needs no window. The running instance also reads each hand-over connection on its window thread, so a peer that connects and then sends nothing can stall its UI. The second start should hand over without a display. Where no display is named and it cannot hand over, it should print its reason on the terminal. The running instance should never wait on a slow peer.

Right now main builds the QApplication first and only then the CAppInstance. InitInstance runs MeetRunningInstance from inside StartApplication, so any hand-over happens after the application object exists. With no platform or display in the environment, making that object ends the process, so a console start can never reach the running instance. I want a step that runs before any window is made. For that, main has to build the instance before the QApplication and return through ExitInstance if this start is already done with. InitInstance calls the same step again, so it must be idempotent. I am splitting the decision into DecideSecondStart, guarded by a flag, and keeping the refusal text and details so that ShowRefusal can show them once. When no display is named, the refusal goes to the terminal. When one is named, it waits for InitInstance's box.

On the receiving side, OnHandoverWaiting probably goes through CHandoverServer::Receive, which waits up to its time-out for the record. I will accept each peer without blocking and give it its own read notifier and a deadline timer. The peer is kept in a pending list, which has a cap that drops the oldest. Its notifier and timer are deleted later, because either may be the sender whose signal is running. Pending peers have to be cleared in ExitInstance and the destructor, before the server closes.

A test should pin down three things. A record of exactly the right size followed by a close is delivered. A short record, a long record, or a silent peer is dropped. A second start with no display variable hands over without creating QApplication.